In the dialog that makes a skin from one seed colour, the colour palette offers "Автоматически" at the top, as every colour button's palette does. A seed must be a real colour, so that entry makes no sense there. The seed dialog's palette should offer only real colours, and a test should check this.

Today ColorDropDown always draws "Автоматически" above the swatches, and OfficeColorButton creates its drop-down lazily in colorDropDown(). It has no way to leave that entry out, so the SeedColour button in SeedSkinDialog offers a choice that cannot be a seed. I don't want the seed dialog to filter the choice after the fact. Instead the palette should be able to drop the entry. I'll give ColorDropDown a setAutomaticOffered/isAutomaticOffered pair that defaults to offering the entry, so existing buttons keep it. Without the entry, gridTop, gridBottom and otherTop shift upward. indexRect and indexAt must still agree for every pixel, and arrow keys must start at the first swatch and stop there going up or left. OfficeColorButton needs its own setAutomaticOffered that it remembers and applies both on creation and to an existing drop-down, because the drop-down may not exist yet.

Existing palette tests should run both with and without the entry. In the contrast-commands test I'll make the seed dialog's modal hook find the "SeedColour" OfficeColorButton, cast its dropDown() to ColorDropDown and check that isAutomaticOffered() is false. For that the dialog presumably has to call setAutomaticOffered(false), which I still need to check or add.